The exam-run tests for the main window reach straight into a single flat window class. They use widget and handler names that say nothing, such as Num_Label1, Command2, Back_Command1, Timer1/Timer2, Option1–Option4, Start_Test_Click, Form_KeyPress and Dialog's Label1/OKButton. The main window is being split so that the exam-run controls and the End Exam question live in their own parts, with names that tell what each control does. These tests need to follow that new structure so they keep checking the same run behaviour: start, answer keys, previous/next, finish, the countdown, and End Exam yes/no.

Right now every test in this file takes a Form1 and reads its members directly. The question caption comes from Num_Label1. The Next/Finish button is Command2, Previous is Back_Command1, and the four answers are Option1 to Option4. The countdown is Timer1, the delayed finish is Timer2, and the page view is WebBrowser1. The tests also call handlers as plain methods: Initialize, Start_Test_Click, Form_KeyPress and Timer1_Timer. End Exam opens a Dialog whose text is Label1 and whose buttons are OKButton and CancelButton. None of these names say what the thing is, and they tie the tests to one big window class.

The window is being broken up. The exam controls move into an exam panel that the window hands out through Exam(). The page view comes through Pane(), and the End Exam question becomes its own dialog class. The shared fixture already returns MainWindow& from LoadBank and StartRun. Its OptionButton and AnswerAndNext now go through form->Exam().choices and nextButton, and the countdown and catalogue tests use the new accessors too. This file has to follow or it won't compile. Every Form1& becomes MainWindow&, and each widget maps one to one. Num_Label1 becomes questionLine, Command2 nextButton, Back_Command1 previousButton, Finish finishButton, and Start_Test and EndExam become startButton and endButton. ViewAnswer becomes viewAnswerButton, Label3 choosePrompt, Time_Left timeLeftLabel, TimeLeft timeLeft, and Timer1/Timer2 become countdownTimer/finishDelayTimer. Save_Progress stays on the window as saveProgressAction. The handlers I call become Exam().ResetForNewBank(), StartRun(), AnswerKey(key) and CountdownTick().

I could have kept the old names as thin aliases on MainWindow so the tests barely change. But then the tests would keep using the names the split is meant to get rid of, and nothing would show that the panel is a separate unit. Going through Exam() each time is wordier, but it says where each control now lives. I keep choices as an indexed array to match what the fixture already uses. The long widget lists become choices[0] to choices[3] inside the same initializer lists.

For the End Exam dialog, the include changes from exam/Dialog.h to exam/ui/EndExamDialog.h, plus exam/ui/ExamPanel.h for the panel type. The test still checks everything it did before. The dialog is visible and not modal, and its title is "End Exam". The question text depends on the run kind, and it now sits in question. The buttons are yesButton with "Yes" and noButton with "No". After DeleteClosedWindows the pointer, now Exam().endExamDialog, must be null again. That only works if the panel keeps it as a guarded pointer, so the panel code should be checked for that.

The edge cases stay exactly as they are. A single-question run still reads "Next Question" at the start. After the last confirmation, nextButton is hidden, finishButton is shown, and questionLine is empty. Answer keys still select and record even when the choices are hidden, and an 'e' or '1' key still leaves 'a' selected. Saying No on End Exam keeps the countdown running and the time text unchanged. Saying Yes from either the started or the loaded state clears the bank and stops both timers.

The test bodies should pin the same behaviour as before, just under the new names, and none of their expectations change. The reset wording stays "Select a new Domain Quiz or Exam from the file menu to begin." The Previous button shows only when the position is above 1. The caption reads "Finish" only at QuestionCount. The full kMaxQuestions run still finishes without ending the program or writing an error log.